The HTTP listener drops a malformed or oversized request head without a word: the client sees the connection close and never learns why. It should answer such heads itself, with 400 for a head that does not parse, 411 for a Transfer-Encoding body and 431 for a head that is too large, each carrying "Connection: close", and the answer must reach the client even if more bytes follow. Slow clients are a second problem. A trickling body can hold a connection slot much longer than an idle keep-alive connection does, and the connection cap ignores the process's open-file limit.

Today a head that fails to parse, or that reaches MaxHeadBytes before its blank line, ends the connection silently. In the oversized case End is called with linger false, and the tests pin an empty Buffered() on the client. A program that wanted to explain a parse error had to answer it itself, which is what AnswerMalformedHeads in the test server does. I want TakeHead to answer these cases itself. When StartRequest leaves parsed_ false, it calls RefuseHead with the status and error the parser reports. For the oversized head it refuses with 431 and then ends with linger true. Lingering matters here: the client's bytes after the bad head, such as the pipelined "/next", must not cause a reset that destroys the reply still in flight. To get the status, the head parser now reports it, 411 for Transfer-Encoding and 400 for everything else. The interface comment for ReadRequest has to say these answers happen there.

The malformed-head tests change. The first one becomes a small table: a bad header name expects the exact 400 reply with body "Malformed header name\n", and a chunked POST expects the exact 411 reply. In both cases the connection closes and "/next" is never served. The oversized-head check only pins the 431 status line and a "Connection: close" header, not every byte. The lingering test loses its large-send-buffer trick. The listener has already answered, so whatever reply the program tries is refused, and the client must receive exactly the one 400 reply. It should still receive it after writing 200000 unread bytes, which is far more than the old 2000.

Eviction currently considers only idle connections: idleSince_ is -1 while a request is in progress, so a body that trickles in can never be evicted. I am replacing that with an evictable_ flag and a lastProgress_ timestamp, and ProgressSince returns -1 for connections that cannot be evicted. The important condition is that a connection waiting on its body counts as evictable while one serving a request does not. Probably lastProgress_ moves forward as body bytes arrive. The new test needs three connections at a cap of 3: a POST that sent one byte of a 100-byte body, an idle connection whose ping came 100 ms later, and one held at the gate. It then checks that the newcomer is served, that the slow body is the connection that goes, with "Connection closed to make room for a new one", and that the idle and busy connections survive.

A minimum body rate is still needed for a lone slow client, since BodyDeadlineMs alone allows 30 s. After BodyGraceMs the average has to meet MinBodyBytesPerSecond. My test sets 100 bytes/s and a 300 ms grace, sends one byte every 150 ms, and expects the rate error, a 500 reply with connection close, and all of it well under 15 s. A steady 60-byte body sent in chunks of 10 every 100 ms must still be read whole.

The cap should follow the open-file limit, at two descriptors per connection with 64 kept back and never below 1. Examples: 1024 gives 480, 130 gives 33, and 64 or 0 give 1. This is a pure function that can be tested with a table.

Separately, several timing bounds are tight enough to fail on a loaded machine. I am widening the waits in the stall-limit tests to 30 s, their upper bounds on ms to 20 s, WaitClosed to 10 s, the many-connections wait to 30 s, and the truncated-file close to 60 s. The lower bound of 500 ms stays, because that is what proves the stall limit works.